The elemental prerequisite checks each scan the spell list their own way. Find Weakness has a private loop over the four elemental colleges, and Summon Elemental re-counts its college by hand. I want one shared per-element tally of elemental spells that these and later checks can use, so they agree.

Today FindWeaknessMet keeps a seen flag per element and walks the entries with IsSpellOfCollege, returning early once all four are seen. SummonElementalMet first loops to find eight spells of row.college, then resets and loops again for the four-plus-summoning case. I'll put a helper beside CollegeSpread in the shared tests that returns an array of four counts. It takes each entry's spell, skips entries with none, and tests its college text with PrereqTextNamesCollege for Air through Water. A spell that names several colleges counts for each of them, and its book does not matter. FindWeaknessMet then only asks whether every count is at least one.

For Summon Elemental I'll set row.count to 8 and call CollegeCount first. I still need to check that CollegeCount counts college membership the same way IsSpellOfCollege does. Tests should cover these cases: one spell naming all four colleges meets Find Weakness, three elements do not, and non-spell entries are ignored.